The checksInOrder tests for the large entry form and the simple entry form each spell out, name by name, how every field gets spoiled. They also repeat the same closing check that validation stops on the right field. Most of those branches do the same thing: blank a text field, zero an amount, or clear a combo. Some rows use invented labels like "total0" or "reason3" where the control's own name would do. Adding a row means editing both the data and a long if-chain. I want the rows to name the controls they spoil, and only the unusual spoils to be written out.

Right now checksInOrder splits the spoil column into a list and runs a long chain of if (is("...")) tests. Each name maps to its own hand-written statement. For the large form, that covers edToName being cleared, edSuma set to 0 under the label "total0", line 3's reason set to spaces under "reason3", line 1's kind emptied under "kind1", edFromName set to a tab, cbPlateznaSistema's edit text cleared, and cbTaksi's index set to -1. After the chain, it checks that Validate() returns true only when no focus is expected. It then finds the expected widget with findChild and waits with QTRY_VERIFY until that widget has focus. The simple form's test has the same shape, except that it looks the widget up through Control(focus).

Most branches are one idea written out many times: put the named control into an empty state. The labels make this worse. "total0" means edSuma, and "reason3,kind1" means edPaymentReason3 and cbDocType1. The same rows already use those real names in the focus column, so findChild can find them by object name. If the spoil column uses those names too, one generic routine can look the control up and blank it by type: empty or whitespace text, a zero value, no current item. Only spoils that are not "empty" still need their own code.

I don't make everything generic. A test IBAN with a wrong checksum, a nine-digit EGN, edSuma set to 7, FillLine with a missing kind, several fields set at once (noLineAmounts, negativeOnly, line2Zero), and a typed kind like "писмо" all carry specific values. So I keep them in a QHash from name to std::function<void()>. The loop calls the lambda when the name is in the hash, and otherwise hands findChild's result to a shared SpoilControl. The lambdas capture the page pointer, the test object for FillLine, and lines by reference; all of these outlive the loop. I also move the closing Validate/focus check into a shared ValidateStopsAt(page, focus). It returns a bool so QVERIFY can wrap it, and both test files use it. Both helpers belong in the shared test support code and still need writing. The simple form's file gets the same treatment, with its own table and Control(name) as the lookup.

Several edge cases follow from this. A misspelled name that is in neither the hash nor the page gives findChild a null pointer. SpoilControl must fail loudly on null instead of quietly spoiling nothing, or a row could pass for the wrong reason. ValidateStopsAt needs the same null check on the focus widget, like the old QVERIFY(expected). Blanking now depends on the control's type, so a few spoils change their exact value. edFromName was set to a tab, edToName was cleared, and cbTaksi got index -1. The generic routine probably produces one fixed empty form per type, so I need to check that each row still trips the same check. ValidateStopsAt also has to keep waiting for focus, since focus moves through the event loop. A plain hasFocus() check at once would be flaky where QTRY_VERIFY was not.

The line-level object names matter. edPaymentReason3 and cbDocType1 must be the objectNames of lines[2] and lines[0]. The focus column already depends on this, so it probably holds, but I still look at how Lines sets those names.

What the test should pin down stays the same. Every row still expects the same focus and the same lineInView, such as 2 for the line 3 reason and 0 for line 1's kind coming before line 3's reason. The record stays untouched afterwards. The refactor works if every existing row passes unchanged apart from the renamed spoil keys.